On Windows, the check for whether a folder can be written to can be wrong. Its test file has a fixed name per process. If an old copy of that file is still there, for example read-only after a crash, a folder the user can write to is reported as read-only. The check can also overwrite a file of that name that it did not create. The check should answer only for the folder, whatever files are already in it. Separately, long paths given with '/' or as network shares must open the way the rest of the Windows code now opens them.

Today `isWritableDir` builds one probe name from `GetCurrentProcessId()` and opens it with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. `CREATE_ALWAYS` opens and truncates a file that already has that name. A leftover probe with the same process number, such as one left read-only after a crash or one from a reused PID, makes the open fail with access denied, and the folder is then called unwritable. When the leftover can be opened, the probe takes it over and deletes it on close even though it belongs to someone else. I want the probe to touch only a file it created itself.

So I switch to `CREATE_NEW` and make the name nearly unique: PID, `GetTickCount64()`, and a static atomic serial, so threads in one process never share a name. If the open fails with `ERROR_FILE_EXISTS`, that says nothing about access rights, so I try the next name, up to 8 attempts. Any other error still means false. An access-denied error is the real answer, and I don't want to loop on it. Checking the ACLs myself is not a better route; as the comment says, trying is the only sure test. If the last error is read with `GetLastError()` directly after `CreateFileW`, nothing can overwrite it before the check.

This file also has its own `longPath`. It adds `\\?\` only to paths of length `MAX_PATH - 12` or more that lack the prefix. It never turns '/' into '\', and it handles UNC paths wrong. The Win32 text header now provides a `longPath` for `std::wstring` that wraps the shared one, which handles slashes, UNC and paths already in long form. I remove the local copy so the calls left in this file use that one, though I should still check each call site. A test for the probe is awkward because the name can't be predicted. At least I can assert that a writable temp folder returns true and that no `qvl-write-test-` file is left behind.